The Performance screen's startup list row takes a closure for its "Reveal" action at construction. That is unlike how Qt widgets normally report user actions, and it makes the row awkward to test and to wire. The row should announce Reveal the way other Qt widgets announce events, and the screen should react to it.

Right now LoginItemRow stores a std::function<void()> reveal_ that it receives in its constructor. A lambda on the Reveal button's clicked runs that closure if it is set. StartupPanel builds each row with a closure that emits its own revealRequested(item). The row holds a callback only to forward a click, and the same pattern shows up in AIModelRow, BigItemCard, RiskRow and RuntimeRow. I'm moving all of those to signals together so the rows stay consistent. For this row, a Q_SIGNAL revealRequested() replaces the member. The button's clicked connects straight to it, and the functional include goes away. The constructor becomes explicit, taking only the item and a parent. The header comment needs to describe the new behaviour.

The null-callback check disappears, because an unconnected signal simply does nothing. StartupPanel's factory now connects each new row's signal to a lambda that captures the item. Rows are kept across sync with an empty update, so that capture probably still matches the item for the same id, but it's worth checking. A test should click "revealButton" and confirm that revealRequested fires once, and that the panel emits revealRequested with the right item.